The file-fault test that fails each file operation in turn puts its per-step directories under the fixture's directory. That path can be long enough that attachment paths reach the library's path limit, making the test fail or test the wrong thing. The test should use a short base directory instead.

For each value of FailAt, the test builds a directory from dir_ plus the step number, creates an "att" subdirectory there, and retrieves a message whose attachments are big.bin, inner.eml and small.txt. The fixture's dir_ is probably a deep, descriptive path. Once the step number, "att" and the attachment names are appended, the full path can meet the library's path limit. A path-length failure would then look like one of the injected file faults, so the test would no longer be checking what happens when one specific operation fails.

I will build the per-step directories under a short base from TestDirectory("ff") instead of dir_, and add a comment saying why. I could shorten the attachment names, but the names belong to the scenario, so changing the location is the cleaner fix. I still need to check that TestDirectory gives a fresh, short path and that it gets cleaned up the same way dir_ does. The test's expectations stay the same: each injected failure fails the retrieval and leaves no cut file behind.